Today a test binary only works when the caller sets up its environment first. GUI tests need QT_QPA_PLATFORM exported, or the binary makes no GUI application object. Tests that read LP_TEST_BIN_DIR and LP_SOURCE_DIR fail when the binary is started by hand or from a debugger. Each test binary should run correctly on its own, and values given from outside should still override the defaults.

Right now main chooses between QApplication and QCoreApplication by whether QT_QPA_PLATFORM is set. Whether a test gets a GUI application therefore depends on whoever launched it, not on what the binary needs. The directory variables the tests read are also set only by the runner, probably through the build's test setup. That setup still needs a look, because it may become redundant. I want the choice of GUI to be fixed at build time. I'll use an LP_TEST_GUI define, with LP_TEST_BIN_DIR_VALUE and LP_SOURCE_DIR_VALUE carrying the paths. The build files still have to pass these definitions for each test target.

I call setenv with overwrite 0, so a value exported by hand still wins and a binary can be pointed somewhere else. For GUI binaries I default QT_QPA_PLATFORM to offscreen before the QApplication is built, so they run headless. That setenv happens before InitGoogleTest and before the application object exists, so Qt reads it in time. Tests should pin down two things: a GUI test runs with no variables exported, and an exported directory value is not replaced.